Converting a control port's value to and from a normalised parameter depends on the parameter manager's state. For LFO Rate, the port reads in Hz only while the manager is unsynchronised, so any caller holding a manager with LFO Sync on gets the wrong values. The LFO Rate port should always be in Hz, because a separate division port covers the synced case. The conversions should rely only on the manager's definitions, never on its current values. Port defaults should also be computed in one shared place.

Today the Real presentation in toPortValue calls params.toReal and toNormalised calls params.toNormalized. For a parameter of kind kKindSyncRate, those calls follow whatever LFO Sync the manager currently holds. That is why the header says the manager must stay free, and why the LV2 wrapper keeps a dedicated units_ manager with a comment about holding it in that state. The turtle writer computes each non-Real port's lv2:default inline with toNormalized, so it has the same dependency. The contract is fragile: one stray write that sets the sync state on that manager would silently turn the rate port into a sync-unit value.

I will give the conversions two small helpers. realOf goes through toRealSynced(index, n, false), which always yields the free unit. normalisedOf handles the reverse: for a sync-rate parameter it maps x logarithmically between getMin and getMax and clamps the result to 0..1, and for every other parameter it falls back to toNormalized. Taking the manager's own free conversion is better than copying its formula on the forward side. The reverse still needs writing by hand, though, so I must check that the log curve really inverts the free mapping in toRealSynced. That log form also needs a positive minimum and a maximum different from it. I will also add portDefault and have the TTL writer call it, so the default passes through the same path. After that I can relax the header comment and the wrapper's comment.

Tests should set the manager to synced and check that the LFO Rate port still converts in Hz. They should round-trip the port's minimum, maximum and default through toNormalised and back. They should confirm that the generated defaults match the values the writer produced before. Out-of-range values and NaN should still clamp to the port's bounds.